Three window test suites each build the same world for the main window. The settings suite, the main-window suite and the contacts-screen suite all set up a temporary directory holding documents, AppData and program folders, a fake known-folders object, the language texts, scripted dialogs, the form, default window options, a helper that writes a ready settings file, and the usual control, click and page helpers. The copies have already drifted apart: the identity each one writes differs, and so do the path helpers. I want one shared base that these suites derive from, so they behave the same way and new window suites do not copy it yet again.

At the moment the settings suite's fixture derives straight from the test base. Its constructor sets up FakeKnownFolders with the Documents, AppData and Program folders under m_root and creates the Program and Documents directories. It owns the QTemporaryDir, the folders, a Tlang, ScriptedDialogs and the TForm1 pointer. On top of that it defines options(), writeSettings(Identity), control<T>, currentPage, text, click and the path helpers documentsRoot, decryptedDir, settingsFolder, settingsFile and programFolder. The main-window and contacts suites each keep a near copy of this. The Identity structs are where the drift is easiest to see. The settings suite's version has language and portable. The main-window suite's version has language and deleteAtExit. The contacts suite's writeSettings takes only a language string.

I am moving all of that into a header that every suite includes. It will hold a WindowFixture class and an Identity that is the union of the three variants: language, portable and deleteAtExit. writeSettings will set the language, portable and delete-at-exit options, and it will copy language.db into the program's Settings folder when the identity is portable. That copy is what the settings suite needed. Because the defaults keep portable and deleteAtExit off, the main-window suite keeps its old behaviour.

The base destructor resets the form and then joins the worker threads, in that order. The settings fixture still needs its own teardown. It sets a URL opener that records into openedUrls, and it clears that opener again with SetUrlOpener({}). It also still calls form.reset() and JoinAll itself. That is harmless, since the base then finds a null pointer and has no threads left to join. I keep those calls so the opener is cleared only after the window is gone. The constructor keeps only the opener setup, because the base now creates the folders.

I considered a lighter option: turning only writeSettings into a free function and leaving each fixture to own its members. But the members such as lang, dialogs and form are exactly what the helpers depend on, so splitting the helpers from the members would just move the duplication somewhere else. A single base class is the shape the three copies already share.

Other pieces have to change with it. The settings suite now includes WindowFixture.h instead of the headers it pulled in one by one, and it drops the helpers it inherits while keeping start, openSettings and openedUrls. The main-window suite now derives from the base and picks up Identity from the test namespace. The contacts suite overrides options(arguments) to call WindowFixture::options() and then sets arguments. That suite's writeSettings(language) callers probably need to move to passing an Identity, which still needs a look. The base options() is const, and the contacts suite's version is const as well. A base method is hidden by a derived one with the same name, so callers in that suite that use options() without arguments still work through its default parameter.

No new behaviour needs a test of its own. The existing suites are what show the refactor holds. The settings suite still has to find the program Settings copy of language.db in portable cases, and the main-window suite's delete-at-exit cases still have to see that option stored. All three suites must still build and pass, and the fixture must tear down without hanging on worker threads.